When the program library fails to load, the user only sees "Could not locate Program library file", even when the file is present but has the wrong architecture or is missing a dependency. The failure needs to carry the system's own reason, so a broken install can be diagnosed.

On this POSIX side, OpenLibrary first tries dlopen on "./name" (for a bare name) and then falls back to the bare name, returning whatever it gets. The dlerror text is never read. The second failed dlopen, the one that searches system paths, usually only says the file was not found. That hides the informative message from the first attempt, such as a missing dependency or a wrong ELF class. So I keep the dlerror from the first failure in a file-local string. If the first attempt succeeds I return right away. On the fallback I call dlerror only to clear the state, so a later caller doesn't pick up a stale message.

LastLibraryError copies the saved message with snprintf, which truncates and terminates. It handles a null or zero-size buffer. Windows needs a separate data-only load to tell "absent" from "present but unloadable". Here dlopen's message already says which, so LibraryFindable can simply return true. A test should make the first load fail with a missing dependency and check that the stored text names that dependency, not the fallback's "not found".